The start-up benchmark judges the new daemon's first category query only against a fixed 50 ms goal. There is no floor for how fast any freshly started GDBus service can return a reply that large. The minimal service always answers "pong". It should be able to answer with the same large text, so the daemon's first-query time can be compared with that floor.

Today the minimal service's `OnCall` answers every call with the literal "pong" through `g_variant_new("(s)", ...)`. That works as a start-up floor but tells nothing about the cost of sending a big reply from a cold process. The benchmark side will save the daemon's "Game" category reply to a file, start the minimal service with an environment variable naming that file, time its first call, and compare. So the service needs to read `VENDARO_BENCH_REPLY_FILE` and reply with the file's contents. It reads the file on each call rather than at start-up, so the read happens inside the timed first call, much as the daemon loads its index on disk.

The edge cases all fall back to "pong": the variable is unset, the file cannot be read, or the text is not valid UTF-8. The UTF-8 check matters because a D-Bus string must be valid UTF-8. On fallback I free any buffer that was read before using the default. I hand the buffer over with `g_variant_new_take_string` under "(@s)" to avoid another copy of a large string. Adding `<cstdlib>` brings in `getenv`. A check should confirm that the reply equals the file's text, and that "pong" comes back when the variable is absent.